Changing the denoising rule or the threshold kind (soft or hard) in the Werkzeuge window redraws the compressed windows, but nothing tells the user what is now in effect. A short status message should name the chosen rule and, when denoising is on, whether the threshold is soft or hard.

Today ChooseDenoiseRule and ChooseThresholdKind store the new DenoiseSettings in the session and call RedrawCompressedWindows, and that is all. The user sees the picture change but gets no words about which rule or kind is active. frmWerkzeuge already has ShowMessage, so I add one private helper, ShowDenoiseMessage, and call it from both paths after the redraw. The helper reads the settings back from the session instead of taking arguments, so it always reports what was actually stored. I also declare it in the header next to ShowDenoiseNumbers.

The helper builds "Entrauschen: " plus a name looked up in a small table indexed by the ThresholdRule value. The table's order has to match the enum's order, with Off first. I should check that the enum has exactly these four values in this order. When the rule is Off, the helper leaves out ", weich" or ", hart", because the threshold kind means nothing then. A test should pin down the text for each rule, with and without the kind.